On feathered tiles, pixels lying on a seam's middle, where the two sides mix half and half, can come out a level short when they are mixed in lanes. Their images across the seam then stop matching, so the group's symmetries break. Only the PG generator guards against this today, with its own hand-placed planned strips around u = 0, 0.5 and v = 0, 1. Other groups on turned lattices, such as PMG, PGG, P2, P4G and CM, are left exposed. Every feathered seam should keep its middle pixels matching their images, with no per-generator workarounds.

Right now MakeSeamBlendArgs turns each region's partner and weight into float coefficients straight away, and the lane kernel mixes every blended pixel by its own weight. Along the line where the weight is one half, the plan in doubles mixes the two samples half and half, which lands on a whole or half level. The lane weight comes from a 24.8 position that can be a few 256ths of a pixel off, so it can truncate one level lower. The pixel's image across the seam, which also sits on the middle, may not drop the same way. PG dodges this by adding planned strips of width ThirdOfAPixel/4 in PGGenerator::Generate. Nothing else does.

I would rather derive the fix from the weight itself than copy PG's strips into every generator. Each region gets a `middle` threshold, and the kernel sends a blended pixel to the plan when |weight − 1/2| < middle. BlendRegion::kOnSeamMiddle is 1/16 pixel. The weight coefficients are per 24.8 unit, so the threshold is 256 · kOnSeamMiddle · hypot(weight[0], weight[1]). With that in place, PG's planned strips and their comment can go, and the BlendRegion comment takes over the explanation. SeamBlendArgs needs the new float field. The kernel has to OR the near-middle test into the planned result. Every lane variant, SSE2 included, still needs a look to make sure each one honours the field.

Planning these pixels is wasteful where a pixel on the middle is its own partner, as on a mirror. There the mix is exact whatever the weight. For that case middle stays 0, and since the comparison is strict, nothing is planned. Non-blended regions also get 0. To decide, I keep the partner and weight coefficients in doubles: Coefficients becomes a template on the number type, and I copy the results to floats only afterwards. The test takes the foot of the weight-equals-one-half line nearest the origin. It then steps a thousand pixels each way along that line and checks that the partner maps both points to themselves within one 24.8 unit. An affine map that fixes two points of a line fixes the whole line, so two checks are enough. A constant weight, where slope2 == 0, has no middle line at all, and I return true so its threshold stays 0.

For tests, I want one case per affected group (PG, PMG, PGG, P2, P4G and CM), each with narrow feathers on a turned, non-square setup and a tile row lying exactly on a seam's middle. Each case should assert the group symmetries. The neighbour-step check in GroupTile needs one level of slack across edges, because a half-and-half mix on a seam's middle can legitimately step a level off its neighbours' ramp.